The bar's core is driven through a scatter of per-control entry points named after controls and events, such as Command1_MouseDown and MenuSearch_Click. Each platform window calls these by hand. I want one way for a window to report any user event to the core. Then the Win32 and Qt fronts and the tests all speak the same vocabulary, and new kinds of input can be added without growing the core's surface.

Right now the browser-choice tests call bar.Command1_MouseDown(index, button) and bar.MenuSearch_Click(index) directly. The windows do the same kind of thing, calling OnKeyPress, OnDrop, OnSuggestionClicked and Form_Unload each behind its own null check. I'm moving the bar to a single Handle entry point that takes a BarEvent. The variants are MousePress, MenuEntryChosen, ButtonClicked, KeyPress and so on. A window then needs only one Report helper, which returns PassOn when there is no core, instead of repeating that guard at every call site. Keeping named methods and just adding more of them would leave each front end wiring every control separately.

Here the tests only need their call sites rewritten. A right-press becomes MousePress{2, kRightMouseButton}, a middle-press becomes MousePress{1, kMiddleMouseButton}, and the menu pick becomes MenuEntryChosen{2}. The expectations stay exactly as they are: command calls still go engine command, then program command, then system handler, and the failed command still falls back and reports once per setting. That shows the new dispatch routes to the same behaviour. The separate button tests pin down the newer details: releases do nothing, a double-click counts as two presses, and left presses are ignored.